The process-wide random generator that feeds every deal sits inside the hot loop of the frequency simulations, which draw many hands per batch. Its per-value cost and serial state updates limit throughput. We want a generator that is cheaper per draw and still passes the standard statistical batteries, along with simpler seeding and reseeding. Callers of next24 and the float draw must see the same interface.

Right now the header defines xoshiro256**, which has four 64-bit words of state. Each call runs a chain of xors, a shift and a rotate across those words, so one draw has to finish before the next can begin. Seeding expands a random_device value into all four words through splitmix64. reseed adds one mixed word into s[0], xors another into s[1], guards against the all-zero state that xoshiro can never leave, and then steps once. I am switching to wyrand. Its state is one 64-bit Weyl counter, and each draw is one addition of the constant 0xa0761d6478bd642f followed by a 128-bit multiply against the state xored with 0xe7037ed1a0b428db, folding the high half into the low half. The multiplies of consecutive draws are independent, so the CPU can overlap them. The counter advances by an odd constant, so every state is valid and the zero-state guard goes away.

makeInitial now returns the 64-bit random_device value directly. reseed keeps its rule that the reading is mixed through splitmix64 and added to the state, never substituted for it, so repeated readings still move the state. The extern declaration of process has to change type, and next24 continues to take the top 24 bits. unsigned __int128 is a GCC/Clang extension, which is why it gets __extension__. Tests should fix a known seed and check the first outputs, check that next24 stays below 2^24, and check that reseeding twice with the same reading gives different states.